While the loading overlay is shown, every animation frame repaints the entire widget. Because the overlay is translucent, the whole window beneath it has to be drawn again on each tick, even though only the small spinning ring changes. This wastes drawing work for as long as loading lasts and can make the interface sluggish. Each spinner frame should redraw only the ring's area, and the overlay must look exactly as it does now.

The spin timer's timeout handler moves m_angle on by 12 degrees and then calls update() with no arguments, so the whole widget is invalidated. paintEvent ignores its event. It fills all of rect() with a translucent black, works out the panel box and the ring rectangle inline, and draws the rounded panel, a faint full circle, and the orange arc. The overlay is semi-transparent, so a full invalidation probably also makes Qt repaint every widget behind it. That happens on every frame.

I want the timer to invalidate only the ring. To do that, the ring's geometry has to be computable outside paintEvent. I'll move the two inline rectangles into panelRect() and ringRect(), and ringRect builds on panelRect so the paint code and the update code cannot drift apart. The timer then calls update() on ringRect().toAlignedRect(), widened by 3 pixels on each side. The pen is 4 wide and centred on the ellipse edge, so half of it plus antialiasing falls outside the 36×36 box, and an unpadded rectangle would leave stale pixels of the arc. In paintEvent I'll take the event and clip the painter to event->region(). Qt probably clips to the exposed region already, but setting the clip makes it explicit that the full-rect fill and the panel only touch the dirty area. Because every pass redraws all layers in the same order, a partial repaint still matches a full one. Resizes and show events still produce full updates.

The source file needs the paintEvent parameter named and the QPaintEvent include, and the header needs the two helpers declared. ringRect is public and panelRect private. A test should check that ringRect sits centred on the panel inside the widget, and that one timer tick schedules an update limited to the padded ring area, not the whole widget.